Preferences commands from the webview (set_item, remove_item, get_item) run on the GTK main thread today, so every change blocks the UI while the preferences file is serialized and rewritten. I want these commands handled off the main thread, so a slow disk cannot freeze the window. Calls must still behave as if handled one at a time, in the order they were sent. Each change builds on the one before it, a read sent after changes answers what they wrote, and the file on disk must never lag behind what a reader is told.

Today the plugin's extend_api hands each invoke straight to handle_preferences_invoke, which calls the store synchronously on the invoking thread, and that thread is the GTK main thread. PreferencesStore::change takes mutex_ for the whole operation. It copies user_data_, applies the edit, serializes, calls replace_file, and only then commits user_data_ and version_. So a reader on another thread blocks for the full file write. And if I simply moved change onto worker threads, two concurrent changes would both have to serialize through that single lock.

My plan is to post every command, reads included, onto one asio strand of the framework runtime and answer from there. One strand gives me call order for free. Each set_item sees the result of the previous one, and a get_item sent behind pending changes is queued after them, so it reads what they wrote. I considered answering reads inline and only offloading writes, but then a read could overtake a change that was sent before it. Inside the store I split the lock. A new change_mutex_ serializes whole changes, so the store stays correct when called from many threads outside the plugin. mutex_ is held only to snapshot the data and version, and again to commit after the rename. Readers therefore get the previous contents during the write, and those contents are what the file still holds. The version is computed from the snapshot and still wraps to 0. To let one code path serve both kinds of command, answer has to carry a Json value rather than void, with done turning the store's void result into null.

The tests need to pin down several things. One holds the main thread busy and checks that the file receives the change anyway and that no answer arrives while the main thread is blocked. One sends twenty sets, a remove and two reads without waiting, then checks each answer, the final values and the version 22 document. At store level, one test checks that a reader's value is never ahead of the file, and another checks that 40 writes from four threads all land, ending at version 41.